Today the server accepts a CREATE VIEW whose query reads the engine's own objects, such as sqlite_master. It only refuses the view later, when something selects from it. The stray view is left in the database, and the error shows up far from where the mistake was made. A view whose query is not part of the server's SQL should be refused when it is created, with SQLSTATE 42000 and the usual "is not part of this server's SQL" message, and it should leave nothing behind.

The test setup in this file creates engine_view over sqlite_master through the server's own DDL. Its comment explains why that works: the DDL does not compile a view's query, so only using the view is refused. The refusal case list then checks that selecting from engine_view gives the sqlite_master refusal. The DDL therefore lets an object into the schema that no statement can ever use. Some related tests elsewhere probably relied on this too, for example by having a second connection create such a view or trigger through the server.

Preparing the CREATE VIEW text is not enough. SQLite compiles the view's body when the statement executes, not when it is prepared, so the authorizer only sees sqlite_master during the step. I want the refusal to come from that step, reported with 42000, and the failed statement must leave no view in the schema. Refusing at creation is better than adding more checks at use time, because the database never holds the object in the first place. Other files get the same treatment. A column DEFAULT and triggers that read engine tables, TEMP ones included, are to be refused when made as well. Tests that need such objects in a file now create them through SQLite directly, as a file made elsewhere would hold them.

In this test I drop engine_view from kSetUp and remove the "SELECT * FROM engine_view" case. After the refused statements, I add a check that executing CREATE VIEW engine_view AS SELECT name FROM sqlite_master returns SQL_ERROR. Its diagnostic must contain "42000 [Tessaryn][ODBC][Progress Server]" followed by the "table sqlite_master" refusal. The schema comparison around the loop probably then confirms that nothing was created. I still need to look at whether other tests created such views through the server.